The star calculation still runs through one shared engine object. The pupil field, the star picture, the transfer function, the peak intensity and the pupil cell count all live there as named grids and fields, and progress goes through a numbered status panel. So a finished star image cannot be kept or handed on: the next calculation, or a planet convolution, overwrites it. The wanted outcome is that a calculation's star image becomes a standalone, read-only result that can be shared, with the same pixels and peak as today. The PSF/MTF curves should be computed from values passed in, not from engine state.

Today TransformPupilField, ComputeTransferFunction, PsfScale and ExtractCurves in this header all take the engine. TransformPupilField reports "Start Fourier Transform" on status panel 0 and transforms FieldReal / FieldImag in place. ComputeTransferFunction copies those grids into OtfReal / OtfImag and transforms the intensity. PsfScale reads PeakIntensity and PupilCellCount. ExtractCurves reads StarGrid and OtfReal. The display step that turns the field into the normalised, quadrant-swapped picture lives somewhere else and writes into StarGrid, and the planet code even draws its composite straight out of the engine's ColourGrid. The picture is therefore a slot in shared state and not a value, so nothing can hold on to one calculation's result while another one runs.

I want the grids to come from a workspace that the caller owns, and progress to go through a stage-based reporter instead of a numbered panel. The display step itself moves in here as a function that returns a shared, immutable star image: the normalised grid plus the float peak it was normalised by. Consumers then hold a shared pointer to a const image. PsfScale becomes a pure function of peak and cell count. ExtractCurves takes the star image, the cell count, the transfer grid, the wavelength and the aperture explicitly; I think it used to pull the wavelength and aperture from the engine for the frequency and arcsec axes, but I still need to check that. I could have kept the engine and added a snapshot copy after each run. That would keep the hidden coupling, though, and the planet path would still have to juggle StarGrid and KernelGrid by convention.

The display step has to reproduce the old numbers exactly. It forms re² + im² into the workspace's intensity grid and takes the peak in single precision. It normalises by 1 / (peak + 0.00001) and moves transform cell [1+a][1+b] to [1 + (a+256) mod 512][1 + (b+256) mod 512], so zero frequency ends at [257][257] and only [1..512][1..512] is filled. I keep the running maximum in double, starting at -1.0e9, and round to float once at the end. Rounding is monotonic, so this gives the same float as rounding at every new maximum. NaNs must never become the peak. In the SSE2 path, maxpd returns its second operand unless the first is greater, so putting the running maximum second gives that. The scalar path uses `e > peak ? e : peak` for the same effect. After the image is built the step reports an empty stage to say the picture is ready.

The transforms get a lane-kernel parameter that defaults to the preferred one. Callers that don't care stay the same, and tests can force the scalar path.

Other code has to follow. ConvolvePlanet now takes the workspace and a kernel star image and returns a star image instead of leaving results in StarGrid. PlaneOf and DrawPlanetComposite leave the planet header, and the planet source drops its channel-clamping helper, so the colour composition presumably moves elsewhere. I still need to find every caller of the old engine signatures: the star page, the MTF plot and the chromatic simulation.

Tests should pin down a few things. The quadrant mapping, including cells 1 and 257 on both axes. The normalised maximum sitting just below 1, and zeros outside the data area. The peak equalling float rounding of the true maximum, with a NaN cell present to show it is ignored. PsfScale returning peak / cellCount², and 0 when there is no pupil. The SIMD and scalar intensity paths agreeing bit for bit. ExtractCurves matching its previous output for the same grids.